Tests cannot observe what the game asks of the sound layer. Without an audio device, loading a sound fails and every play, update and stop is silently dropped. With a device, nothing keeps the calls either. I want a switch that tests can turn on, and while it is on:

- every play, update and stop on a filled effect slot is kept in call order, with the arguments as the caller passed them;
- loading still succeeds without a device.

That lets gameplay code that drives sounds be checked on machines without audio. When the switch is off, behaviour must stay as it is.

Today `Usable` returns nothing whenever `NoContext()` is true or the effect has no `api`. As a result, `Play3D`, `Play2D`, `Update3D`, `Update2D` and `Stop` all do nothing without a device. `LoadSound` returns -1 at once when there is no context, so the slot is never even filled. A test has nothing to look at. The cause is simple: the layer treats "no OpenAL" as "no effect", and it never remembers what it was asked.

I'll add a recording held in `sound_state`: an atomic on/off flag, plus a mutex-guarded `zvslist` of `zvsound_call` entries. The mutex matters because the mixer thread drives its own effect through the same entry points and will append concurrently with the test thread. The atomic lets the hot path check the flag without locking. Since the state is never destroyed, the mutex outlives any late exit handler. `zvsound_recording` exposes `Start`, `Stop`, `IsOn`, a copying `Calls` and `Clear`. `Start` clears first, so each test begins empty.

Each public call records first, and only when the slot is filled. It does this before `Usable`, so a call is kept even if the effect cannot act. Play calls record the loop flag, pitch and volume exactly as passed, before `ClampVolumeFactor`. Updates record the effect's own loop. `Stop` records the effect's current fields, so a stop after a 2-D start shows the old position and the clamped gain. `Usable` then accepts an effect with `api` only while there is a context, and an effect without `api` only while recording. Each OpenAL call is guarded by a new `HasSource` check, so an api-less effect just updates its fields.

One trap sits in `Update2D`. For a positional effect it currently calls the public `Stop` and `Play2D`. With recording on, one update would then appear as three calls. So I'll move the bodies of `Play3D`, `Play2D` and the stopping part of `Stop` into private helpers: `StartPositional`, `StartRelative` and `Halt`. The public functions record and then call those, and `Update2D` calls the helpers directly. This is better than suppressing recording around the nested calls, which would need extra state and would be fragile with the mixer thread.

`LoadSound` without a device, while recording, should still find, read and format-check the file, so missing files still give -2. It then replaces the slot with a plain `zvsoundeffect` carrying the name, `base_volume` and a volume factor of 1.0, and returns 1. `IsPlaying` needs a rule for such an effect: nothing is ever heard, so a looping effect counts as playing, but a single shot clears `playing` and reports false at once. Otherwise one-shot sounds would look stuck. The header comments on `IsPlaying` and `LoadSound` need updating to match. The mixer code probably deserves a look to confirm it copes with an api-less effect.

Tests should pin down several things:
- nothing is kept before `Start`;
- play, update and stop calls are kept in order, with unclamped arguments for plays;
- a positional `Update2D` shows up as a single call;
- `Stop` records the effect's own values;
- empty or null slots record nothing;
- calls on different effects stay separable by the effect pointer.

A device-less test should also show that loading succeeds while recording and fails with -1 otherwise.